The per-file result lines in the Quintar model's listing are built by gluing fixed-width fields end to end, so each column's position depends on every field before it fitting its width. When a value such as a file ID, date or time is wider than its column, the rest of the row can end up out of line with the header and with other rows, or values can run together. Long values should be written whole and stay separated from their neighbours. Later columns should stay at their normal positions whenever there is room.

Today `ModeloQuintar::lineaFichero` builds a `QByteArray` by concatenating `CamposFijos::Izquierda` and `Derecha` pieces, with a literal three-space gap in the signed layout. Position is implicit: a column starts wherever the previous piece ended. I still need to check what `CamposFijos` does with an overlong value. Either way, plain concatenation cannot get alignment back. The Mardel model already worked around this with local wrappers that emit the whole value plus a blank. That keeps values apart, but it pushes every later column right, which is the other half of the problem.

So I don't want yet another per-model wrapper. I want a small shared line builder, used the same way by Quintar, Solvane, Mardel and Ruvalo. It tracks where each column is supposed to end independently of what has been written so far. A left-aligned field is placed at its nominal start and padded to its end. A right-aligned field is placed so it ends at its nominal end. If the text already written reaches past that point, the value goes after it. When neither the previous character nor the value's first character is a blank, one space is forced between them. The next field then aims at its own nominal position again, so an overflow is absorbed as soon as a later field has slack. The fixed three-space gap becomes an empty left field of width 3, which keeps the layout declarative. Dropping the `Derecha` using-declaration follows, because `Derecha` is no longer used in the file, while `Izquierda` is still needed elsewhere in the file.

Edge cases to keep in mind: empty values must not trigger the separating space. A right-aligned field still pads up to its nominal end even when its value is empty, so a trailing empty field keeps the line full length. This probably matters only for Ruvalo's blank logMAR values, not here. Tests should pin down that an overlong ID moves only the following field, that later columns stay put, and that short-ID and long-ID rows end up the same length.